The engine benchmarks only go up to 100,000 operations, and we need a 1,000,000-operation case to see how the engine scales. With today's sizing rule, a million operations would become a very odd shop: a huge number of five-operation work orders. The shop database is also regenerated on every build, which at this size would add heavy setup cost each time. We want a realistic million-operation shop, generated once per size and reused. Other benchmark code should be able to get the database path and report fatal errors the same way.

Right now ShopOfOperations always makes orders of 5 operations, with at least 1 work order and at least 10 resources (operations / 50). BuildBenchShop does everything in one step. It names a file in a static QTemporaryDir from the size fields, calls GenerateShopDatabase on it every time, then loads and builds through HeadlessRun. Any failure goes to abortWith, which lives in the anonymous namespace, so other files can't use it.

For 1,000,000 operations or more I add a separate sizing rule: 40 operations per order, operations / 200 resources, and one group per five resources. That gives longer routings and less resource count per operation, which is closer to a large plant. The min-clamps don't matter at that scale, and sizes below the threshold keep exactly their current values.

I split out BenchShopDatabase to return the path, and it generates the database only if QFileInfo::exists says the file isn't there yet. I'm reusing by file rather than caching a BuiltShop in memory because each benchmark still needs a fresh state and ui. Only the costly generation step should be shared. Reuse is only correct if the file name encodes every size field that affects generation. I still need to check that the name covers operationsPerOrder, workOrders and groups as well as resources and horizonWeeks. The temp dir is per process, so stale files from earlier runs are not a concern.

I also move the abort helper out of the anonymous namespace as AbortBenchShop, declared in the header next to BenchShopDatabase. The benchmark file gains Arg(1000000) on EngineRun. A test should check that ShopOfOperations(1000000) gives 40 / 25000 / 5000 / 1000 and that smaller sizes are unchanged. It should also check that calling BenchShopDatabase twice returns the same path without generating again.